The fake probe's configuration struct and its stored copy on the probe are both named "spec". In the test rig and the device tests that word reads like a specification or an expectation, not like the fixture's setup data. It should be renamed throughout so the tests read clearly, with no change in behaviour.

At present, probe_spec holds id, shortId, serial, the interface list, the firmware bytes and upgradeRecommended. The probe constructor copies it into a member named spec. The isFirmwareUpgrade* overrides read spec.upgradeRecommended, and tests change fields through it, for example blank->spec.serial.clear() and dev->spec.ifaces = {}. The name is the only problem. Tests with lines like heldOnHost(boot->spec.id) read as if they check against a spec. I'm renaming the type to probe_setup and the member to setup so that both say the same thing.

This is a pure rename. In the rig header it touches the using-declaration, the parameter types of add and plug, and the single helper. Every other place the type or member appears also has to change: the fake probe's struct, constructor, member and overrides, the bootloader helper and the device tests. I still need to grep for any other users across the project, then confirm everything compiles and the existing tests pass as before. No new test is needed.